The recorded key-event benchmark turns the flight recorder on and leaves it on for the rest of the process, so it has to run last. Recording should end with the benchmark's own host session, so that later benchmarks run without recording and the order no longer matters.

Right now keyEventRecorded sets VORN_KEYBOARD_RECORD to a file in a QTemporaryDir and calls keyEvent. Nothing ever clears the variable, so every host made afterwards in the process still records. The comment admits this and asks for the benchmark to run last. The fuzzer now treats a recording as something that ends when its ProcessorHost is destroyed. It sets the variable, runs a scoped session, unsets it, and then replays the file. That means the environment variable is only read when a session starts, and the benchmark can follow the same pattern.

The fix is to call qunsetenv after keyEvent returns. By then keyEvent's host has been torn down, so its recording is closed, and no later host picks the variable up. I also update the comment to say the recording ends with the bench's host session. I don't move the benchmark in the registration order. That is optional now, so I leave it to be checked separately. A useful check is that a benchmark run after this one does not produce a trace file.